The triangle rasteriser repeats itself in two places. The span-magnitude expression that sizes the safety margins, the larger of 1 and the absolute span bounds, is written out in full in both the coverage-reach estimate and the crossed-cells test. The five-line update of a label stroke's fill count and bounding box is copied into both fill loops of the label-drawing routine. Any future fix to one copy could easily miss the other, and the margins or stroke bounds would then quietly diverge. Each piece of logic should live in one place, with output unchanged.

Today `coverageReach` and `crossedCells` each compute the same magnitude inline. It is the greater of 1.0, |minX|, |maxX|, |minY| and |maxY| of a `TriangleSpan`, and each multiplies it by `RelativeMargin`. In `drawLabelTriangle` there are two fill paths, one writing `cell = label` and the other `row[col] = label`. After the write, each increments `stroke.filled` and widens `minCol`/`maxCol`/`minRow`/`maxRow` with `std::min`/`std::max`. Nothing is wrong numerically. The problem is duplication in exactly the code where a silent mismatch would matter. If the margin used for coverage reach differs from the one used for crossing cells, the two tests disagree about which cells a triangle can touch.

For the magnitude I'll add a small free function, `spanMagnitude(const TriangleSpan&)`, beside `coverageReach`, and call it from both sites. It should keep the nesting of `greater` calls exactly as it is, so that even the NaN and ordering behaviour of `greater` stays the same. I could have returned the whole margin instead, but `coverageReach` adds the magnitude term to a separate 0.015 term. Returning just the magnitude lets both callers keep the `RelativeMargin *` factor visible.

For the stroke, the update belongs to `LabelStroke` itself, so I'm giving the struct a `take(col, row)` method. The struct lives in another file that may not pull in `<algorithm>`, so the method uses plain conditionals rather than `std::min`/`std::max`. For integers the result is identical, including the starting sentinels where `maxRow` is -2147483647 and `empty()` relies on `maxCol < minCol`. Both call sites pass `(col, r)` in that order, and I need to keep it that way. Swapping rows and columns is the obvious slip here.

Nothing else should change. The `continue` guards before each write stay where they are, so `take` still runs only when a cell actually takes the label. Tests should pin down the behaviour, not the structure. Rasterising a fixed set of triangles, including ones with large coordinates where the magnitude exceeds 1, should give identical label grids. It should also give the same `filled` counts and stroke bounds, and the same `empty()` result for a triangle that covers no cells.